The calendar's day, work-week and week views always open at the top of the day, at midnight. To reach their morning appointments, users have to scroll down every time. Once they scroll, the row of day names and the all-day events scroll out of sight with the hours, so it is hard to tell which column is which day. The date navigator on the left also stretches to the full height of the window. These views should open at the start of the working day. The day names should stay visible while the hours scroll. The navigator should keep a compact size at the top of its column.

Today CalendarWindow puts the QCalendarWidget directly into the horizontal splitter, so the splitter gives it the full body height. Only its width is capped, at 260. The CalendarView sits inside m_scroll. In paintDays it draws the day-name headers at y = 0, and the all-day boxes at kHeader + 2, in widget coordinates. Both therefore scroll away with the hour grid. showView only toggles the navigator, switches the mode and calls goToDate, and it never touches the scroll position, so the view keeps whatever offset it had, starting at the top.

For the navigator, I wrap it in a plain pane with a zero-margin vertical layout, followed by a stretch. I also cap its height at 230. A pane is needed because the splitter can't be told to leave empty space below a child. Since the navigator now lives in that pane, showView must hide and show m_navigator->parentWidget() for the year view. Hiding only the calendar would leave an empty pane taking up splitter width.

For the sticky header, the view now records m_headerOffset from visibleRegion() and paints the day names and all-day strip last, at that offset, over the grid. When the scroll area scrolls, Qt probably just shifts the already painted pixels and repaints only the newly exposed strip. The header would then smear or drift with the content. So I connect the vertical scroll bar's valueChanged to m_view->update(), forcing a full repaint at the new offset. That is cheaper to reason about than trying to move the header into a separate widget outside the scroll area.

For the opening position, any mode up to Week scrolls to 44 + 2 * workStart.hour() * 20 - 20. This relies on Day, WorkWeek and Week coming first in the enum, which I should confirm. It also assumes two 20-pixel slots per hour below a 44-pixel header. That needs checking against kHeader, kAllDay and rowHeight(), because it breaks silently if those change. When workTimeOnly is set, the grid probably already starts at the work start, so the value is 0. The scroll bar clamps large values. A test should check that the scroll value after showView(Day) matches the work start. It should also check that the navigator's pane is hidden in Year mode and shown otherwise.